In the main window's font name and font size boxes, Esc does nothing useful today. If I type a name or size and then change my mind, pressing Esc leaves my text in the box, and moving on still writes it to the selection. I want Esc to cancel what was typed: the box should show the selection's font value again, nothing should be written, and the keyboard should go back to the report so the next keys act on the design. Clicking into the report while a box has an edit must also apply the edit cleanly, before that click's release is handled.

Right now connectFontBoxes wires each font box so that a typed size is taken and then giveKeyboardToReport hands the keyboard back. There is no handling of Esc at all, so the box keeps the typed text. Because the box chooses its value as it loses the keyboard, leaving it after a change of mind still writes that text through writeFontChoice. The "put the saved value back" logic already exists, but only inline in refuseFontSize and refuseFontName: the size box gets m_savedFontSize as a number, or an empty string when the size is not above zero, and the name box gets m_savedFontName.

I'll pull that into one helper, showSavedFont(zcCombo*), declared in the header, and have both refuse functions call it. Then I'll connect the KeyDown signal of both m_cboFontName and m_cboFontSize. KeyDown hands over keyCode by reference, so for UtilityGlobal::vkEscape with no shift state I set keyCode to 0 to swallow it, restore the box, and call giveKeyboardToReport. Order matters here. The text has to be restored before the keyboard moves. Otherwise the choice that fires on losing focus would still see the typed text. After the restore it should see the saved value, so probably nothing changes, and that is worth confirming in the write path. Esc with any modifier is left alone. Including UtilityInput is needed for the key constant.

There is a second problem in writeFontChoice. It calls QCoreApplication::processEvents before writing. The box also makes its choice while losing the keyboard to a mouse press, and turning the event loop there lets that press's release be handled before the property is written. So the write would land after the click has already acted. I'll remove that call rather than guard around it, and leave a comment explaining why, so it doesn't come back. Anything that relied on that pump to repaint first still needs a look.

A test should pin down several cases. Type into the size box and press Esc: the box shows the saved size, or is empty when no size is saved, the keyboard is on the report, and the selection's size is unchanged. The same goes for the name box. Shift+Esc is not intercepted. Typing a size and clicking the report applies it before the click's release is processed. The refusal messages still restore the box as before.